Two places format control and other unprintable code points as escape sequences such as \n, \r, \t, \xHH, \uHHHH and \UHHHHHHHH: the serial port error text and the system log text. Each has its own near-identical helper, so the two can drift apart over time. Both should come from one shared implementation so they stay identical, with the visible output unchanged.

In this file, escaped(char32_t) maps '\n', '\r' and '\t' to their short forms. Anything else below 0x100 becomes \x with two zero-padded hex digits, below 0x10000 it becomes \u with four, and otherwise \U with eight. Printable calls it in two places: for a byte that fails UTF-8 decoding, passing the byte as an unsigned char, and for a decoded code point that mustEscape flags. The log text code has appendEscape, which follows the same rules but appends to an output string. I'm moving that logic into platform/common/Escapes.h as Escapes::Sequence(char32_t) returning a QString, so that both callers use it.

Returning a string rather than appending keeps both call sites simple: Printable needs the piece on its own because it counts it against maxChars before appending, and the log code can just use out +=. The backslash-doubling for '\\' stays in Printable, and mustEscape stays local, since those rules differ by caller. The shared function must produce exactly what both helpers produced. A test should check the boundaries 0xff/0x100 and 0xffff/0x10000, the three short forms, lowercase zero-padded hex, and an invalid UTF-8 byte such as 0x80 coming out as \x80.